The SingleComponentEffect sources and their test file don't match the project's formatting conventions. Long signatures and lists are wrapped too early, and namespace-closing comments use the wrong spacing. Bring them into line so formatter checks pass and later diffs only carry real changes.

In the test file, the initializer list in ClassNamesReachTheSdkBases is wrapped after "EditController" across two lines. The formatter now wants it broken after the colon of the range-for, with all five class names on one continuation line. The closing anonymous namespace comment uses a single space where the style wants three before "// namespace". The implementation file has the same pattern. getBusInfo, activateBus, setBusArrangements, getBusArrangement and addAudioInput break their parameter lists early, and the condition comparing numIns and numOuts against the bus list sizes is split. This points to a wider column limit plus a different comment alignment rule.

This is purely a whitespace change, so I won't touch any logic. The test assertions and the bus-handling behaviour stay exactly as they are. Hand-editing only some spots would invite drift, so I'll run the formatter over every affected file, including the header probably. A normal build and test run is enough to confirm nothing changed. No new test is needed.